Several C++ source and test files do not match the project's formatter style. They have hand-wrapped long expressions and declarations, many case labels stacked on one line, a one-line braced block, and a C system header (dirent.h) sitting among the C++ standard headers instead of with the other system headers. Running the formatter over them rewrites these files, so every unrelated edit picks up formatting noise and a format check cannot pass. The files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

The code is correct but was written by hand rather than through the formatter. Long calls and declarations are wrapped at odd points. Examples are the construction of the partial directory name and the `write_text_file` call for the manifest in `write_cache_directory`, the `read_pickle_split` prototype and definition, the `pread` call in `Cursor`, and the ternary that allocates a bytearray or bytes object. The `fixed_arg` and `length_prefix` switches, and the text-opcode switch in `scan_pickle_payloads`, pack several case labels per line. In the cache-store test, `#include <dirent.h>` sits between `<cstdlib>` and `<fstream>` in the standard-library group, not beside `<sys/stat.h>` and `<unistd.h>`.

I will run the project's formatter over the affected files as they stand. I will not tune its settings, for example to allow short case labels on one line. The goal is that a plain formatter run is a no-op, and hand edits would drift again. The price is that the opcode switches grow tall, one label per line. That is still easy to scan, and the labels, their order and the values each group returns all stay the same. The header move is probably harmless, because these system headers do not depend on each other's order, but I want the build to confirm it.

One edge case needs care. In `OsFailureNamesTheErrorAndLeavesNothing`, the `std::ofstream` inside the braces is a temporary, so the file is closed at the end of that statement, before the cache write runs. The formatter only spreads that block across lines and keeps the braces, so the scope stays intact. The same holds for the `Blobs::request` initializer, which now puts one element per line. No logic changes anywhere, so no new test is needed. The existing hash, cache-store and pickle tests should pass untouched. A formatter check in dry-run mode would be what stops this from happening again.